Backups now refuse to work in a folder that sits on a different drive or share than at its last good run. This guards against writing into the empty mount folder of a share that is no longer mounted. But the property dialog offers no way to accept a real move. Saving a backup whose folder is on another drive should ask once, defaulting to No, and Yes should accept where the folder is now. A folder the user has just typed in should not be held to an old record. It should be remembered afresh at its next good run.

The run side already keeps a record of where each folder a backup uses was mounted at its last good run, and it treats a mismatch as not connected. The property dialog's OK button knows nothing of that record. So a user who really moved a target to another drive has no way to say so, and every later run is refused. There is a second problem: when a path is retyped in the dialog, the record from the old use of that text would still apply to the new choice.

On OK, the dialog should check each folder that is still unchanged against its remembered place. When one reads as moved, it asks a Yes/No question with No as the default, and the message text starts with the folder path followed by a line break. Yes stores the present place, so the check then reads Same. No leaves the record alone, so the run keeps refusing. Default No matters because a missing mount is the more likely cause, and accepting it would let a mirror empty the copy. I won't update silently, since that would defeat the guard. A folder whose path was edited in the dialog is not asked about, because the user has just chosen it. Its remembered place is simply dropped instead. Whether the mirror folder takes the same path probably wants a look.

The test needs the places ini helpers and QFile. For each of No and Yes, it clears the places file and adds a backup. It remembers the target and a fresh revision folder, then rewrites every section's Source to a foreign value so both read as moved. It then types the revision folder into RevisionPathBox, so that one counts as changed, and clicks OKB with a scripted answer. It should pin down four things: exactly one question, default No, text beginning with the target path and "\r", and the target's check result following the answer. It also checks that the typed revision folder has no remembered place left. That it was not asked about, even though it too read as moved, is what the single request asserts.